The restore command's main routine in talvoro-admin has become long and hard to follow. One function checks that the target name is free, validates the dump, runs pg_restore, and then also opens the restored database, reads its schema version and table counts, decides whether to keep it, and prints warnings about version mismatches. Some message strings are awkwardly wrapped across lines. Untangle this so the post-restore reporting can be read and reasoned about on its own. Users must see the same output, warnings, exit codes and cleanup behaviour as they do today.

Right now `restoreInto` does everything in one body. It reads the config, refuses if a database with the requested name exists, checks the dump with `readWhole`, creates the database through a `CreatedDatabase` guard, and runs pg_restore. Then it builds a `SqlConfig` pointing at the new name, opens a `TDataCon` in an inner scope, reads `schemaVersion()` and `mainTableCounts`, and closes the connection. If the version is 0 it reports that the file holds no Talvoro tables. Otherwise it sets `created.keep = true`, prints the summary, and warns on stderr if the schema is older or newer than `Migrator::latestVersion()`. The inspection-and-report tail is a separate concern jammed into the creation logic.

I'll move that tail into its own helper, `reportRestored`. It takes the target config, the file name, the `CreatedDatabase` guard by reference and the context. Passing the guard by reference matters. The keep decision has to act on the same guard object that `restoreInto` owns, so that on a version-0 return the guard still drops the database when `restoreInto` unwinds. I won't return a flag and set `keep` in the caller. That would split the keep/drop decision across two functions again, and the "removed again" message would sit far from the logic that makes it true. The helper takes the database name from `target.database` rather than as a separate argument, so the name can't drift from the config.

The connection must stay inside its own scope and close before the helper returns. The guard probably has to drop the database on failure, and an open session would get in the way of that. So I keep the braces around `TDataCon`. I'll also read `Migrator::latestVersion()` once into a local instead of calling it four times. The comparisons stay strict: older when less than, newer when greater, and silent on equality. The warning text has to stay word for word. I'm only re-wrapping the literals, and I'll collapse the split "restore into a new name" and "was removed again" strings onto one line each, checking that the spacing is unchanged.

The edge cases are all in the tail. If version is 0, the command returns 1 without setting keep. If the version is newer or older, it still returns 0 with a warning. A restore that fails earlier never reaches the helper. Nothing else should need to change, though I should make sure no other caller depends on the connection name "admin-restored" being unique within this file.

Tests should pin down that a dump without Talvoro tables exits 1, prints the "holds no Talvoro tables" message and leaves no database behind. A current-version dump should exit 0, keep the database, print "restored … into" plus the summary, and write nothing to stderr. Older and newer dumps should each produce their own stderr warning and still keep the database.